The compact-lanes test only covers tracks that have a recording behind them. A take that is still being recorded has peaks but no audio, and its lanes are composed on the painting thread instead of by the helper threads. That path is untested. We want the strip-by-strip test to also check that such tracks paint exactly like the whole view.

Today the ManyLines fixture builds every track with samples via test::makeTrack, computes its peaks, and keeps the audio. The composedSideBySideAsOneStripAtATime test runs the timed and original layouts. Each time it paints the whole view once, then paints it again strip by strip, and compares the two. Every track therefore has a recording, so the case of tracks without a recording, which are composed on the painting thread, never runs.

I'll add a flag to the fixture's constructor that defaults to true, so other users keep the current behaviour. When the flag is false, each track's audio is cleared right after its peaks are computed, which leaves peaks only, the same as a take being recorded. The test then loops over explicit pairs: timed with recordings, original with recordings, and original without recordings. I extend SCOPED_TRACE so a failure names the variant. One no-recordings case seems enough to reach the painting-thread path, and it avoids growing the test into a full cross product. The test should still pin down pixel equality between strip and whole painting.

Alongside this, composeCompactLanes now tolerates a failed thread start by catching std::system_error, and the remaining workers take every piece. In paintCompactClips, the runs from compactColumnsToCompose are computed once into a local before the loop. The peaks-only tracks go through paintCompactClips, so this test probably exercises that code.